The fake Pellmoor drive used in our tests makes new nodes in two places: the folder-create path in the metadata handler and the file-upload path in the content handler. Each has its own copy of the name-clash check, the 409 body and the node construction, and the copies can drift apart. They should share one path, so a folder and a file behave the same: the same 409 message and clashing node id, the same stamps and bookkeeping. No behaviour that tests see should change. The sync tests also carry their own byte-pattern helper, which should come from the shared test kit.

Today `Metadata`, when it creates a folder, checks that the parent exists. It then asks `AvailableChild(parent, name)`. On a clash it returns a 409 whose JSON holds "Node with the name exists" and `info.nodeId` set to the clashing node's id. Otherwise it builds a `Node` with `NewId()`, kind "FOLDER", the single parent, and created and modified both set from `Now()`. It stores the node in `nodes_`, calls `Touch`, and replies 201 with `NodeJson`. `Content` does the same after its own metadata checks, with two differences: the kind is "FILE" and it sets `content` from the uploaded data. The two blocks match almost line for line. That is the only reason to act: a later tweak to clash handling or to the change feed could land in one and not the other.

I'll pull the shared tail out into a private member, `Create(parent, name, kind, content)`, that returns a `FakeReply`. Folders pass an empty string as content. I keep the parent-existence and request-shape checks at each call site, because the two handlers read different JSON (`body` against `meta`) and give different 400 messages. Only the part after validation is common. I considered also merging the validation, but the differing error texts would then need passing in, which adds more than it saves.

For folders, setting `content` to an empty string should match what a default-built `Node` already held. I should confirm that `Node::content` is a plain string with no other default. Locking is unchanged: both callers run with `mutex_` held, and the new helper assumes that. I'll note it in the header declaration next to `Changes` and the others. In the sync test file, the local `Pattern` helper and its `<random>` include go away in favour of `PatternBytes`, which comes from the conformance contract doubles header. I should check that this header really provides `PatternBytes` and that it produces the same bytes for a given size and seed. The sync tests compare drive contents against freshly generated patterns, so they only need the function to be deterministic.

Tests should pin down that creating a folder or a file under a parent that already holds that name returns 409 with the same message and the existing node's id. A fresh create should return 201 with the right kind and content, and should appear in the changes listing, which is what `Touch` drives.